The compression benchmark sets CompressString and UncompressString against the gzip command line on about 64 MiB of JSON. It prints the throughputs and ratios, and a reader has to judge them by eye. The other benchmarks now end with a verdict on their goals, and this one should as well. The goals here are compression and decompression each at least 0.9 times the throughput of "gzip -6 -c" and "gzip -d -c". The benchmark should also keep its scratch files in a per-run folder handled the same way the other benchmarks handle theirs. Today it builds its own directory under the system temp path and deletes it by hand.

Today the program runs the four benchmarks through a Collect reporter that records medians into g_seconds and output sizes into g_outBytes. PrintSummary then prints one line per pair with "speed ratio" a / b. Nothing compares that ratio to a target, so no run ever says pass or fail. The data folder comes from fs::temp_directory_path() plus the pid. It is stored in Data::folder, created inside the lazy TheData() initializer, and removed with fs::remove_all at the end of main.

The other benchmarks are moving to the shared BenchGoals and RunFolder helpers. I'll do the same here. In main I create a BenchGoals. PrintSummary takes it and registers two AtLeast goals at 0.9, one per direction. Each label names the metric it measures, such as "CompressString MiB/s / gzip -6 -c MiB/s (medians)". The line lambda gets a Goal& and calls Measured(a / b) right where it prints the ratio. The early return when a median is missing stays in place, so a pair that didn't run never gets a measurement. How BenchGoals reports a goal that was registered but never measured still needs a look. That case matters when someone filters benchmarks with --benchmark_filter and only one side runs. I register both goals before either line runs so the verdict always lists both.

For the folder, the problem is that TheData() is a static lazy init called from inside the benchmarks. Passing the path in isn't convenient, so I hoist it to a file-scope g_folder and drop the folder member from Data. main builds a RunFolder("compress_bench") in an inner scope, sets g_folder from folder.Path(), and then runs the benchmarks and PrintSummary inside that scope. BM_GzipCompress and BM_GzipDecompress write out.gz and out.json under g_folder, and TheData() puts data.json and data.json.gz there. The manual remove_all goes away. I expect RunFolder cleans up on destruction, but I still need to check what it does with the folder. The scope closes before benchmark::Shutdown(), so the files are handled at that point.

I considered keeping the temp-directory logic and only adding goals. That would leave this benchmark as the one that manages its scratch space differently. Shared folder handling is part of the point of the change, so I'm not doing that.

The ordering matters. goals.Print() runs after Shutdown and after the folder scope has closed, so the verdict is the last thing printed, after the throughput and compressed-size lines. main still returns 0. Whether a failed goal should change the exit status depends on how the other benchmarks treat it, and this one should match them. The header comment needs updating to say the program ends with a verdict on the two 0.9 goals. I add the two includes and using namespace drovetta::bench. One subtlety: if TheData() were ever called before the folder scope, g_folder would be empty and the paths would become relative. Every call happens inside RunSpecifiedBenchmarks, so that's fine.

There isn't much to test automatically here. I'll check by hand that a full run prints two verdict lines with the measured ratios against 0.9, and that a run with no scratch folder left behind looks the same as before. A filtered run that skips the gzip side should show those goals as unmeasured rather than crashing.